The screenshot tool still reaches the editor's main window and every dialog through program-wide form pointers: fmMain, fmNetwork, fmProcess, fmInformation, and the others. The editor is moving to a model where the main window owns its dialogs and creating the windows hands back the main window. The screenshot program has to follow, because those globals are on their way out. It should get the main window from the creation call and reach each dialog through that window. The images it produces, the layout checks it prints, and its failure when no main window exists should all stay the same.

Right now the screenshot program calls CreateEditorWindows() and discards the result. After that it reads the global fmMain and a long list of global dialog pointers such as fmLockSetup, fmHidData, fmRs232CodeEnglish and fmStorePreset. It drives pages through fmMain->Find, shoots the splash with fmMain->FindComponent("asScreen"), checks LayoutErrors on every form, and returns EXIT_FAILURE when fmMain is null. Everything depends on those globals being set as a side effect of form creation.

The editor is changing underneath. CreateEditorWindows now returns the TfmMain* it made, and each dialog is created through CreateDialogFor into a TMainDialogs member on the main window, named hidData, peqRst, network, process and so on. The link view and the text-fit test already read dialogs from w.Dialogs() or main->Dialogs(). The link view copies the TMainDialogs when it is constructed, and the test takes a copy and walks it with ForEach. Once the globals go, this program stops building, so it has to switch to the same access path.

My plan is to keep a file-local TfmMain* mainWindow in the anonymous namespace next to gOut and gWritten. I assign it from the return value of CreateEditorWindows(). I also add a small Dialogs() helper that returns mainWindow->Dialogs() by const reference. A file-scope pointer fits how the file is built: ShootSplash, ChooseLanguage, ShootLanguage, ShootRefreshed, ShootPlots and the language helpers are all free functions with no parameters for the window. Passing the window through every one of them would churn every signature and gain nothing, since there is only one main window. A local helper also keeps each call site close to what it was, just fmX turned into Dialogs().x. I considered copying TMainDialogs once the way the link view does. A copy taken before creation finishes would go stale, but here every dialog already exists by the time CreateEditorWindows returns, so a reference works and is simpler.

There are edge cases. The null check on the main window has to test the returned pointer, not a global, or a failed creation would go unnoticed. Every dialog check stays as it was: each dialog is shot only if its member is non-null, which keeps the tool tolerant of a dialog that didn't get made. The preset-list loop compares the list against Dialogs().recallPreset to choose the stem, so that comparison has to use the same pointer stored in the member. The sheet choice between rs232CodeEnglish and rs232Code for "en" stays the same. The layout loop keeps its fixed order of 23 forms, starting with the main window, so the stderr output doesn't move. Dialogs() dereferences mainWindow without checking it, which is only fine because every caller runs after the null check in main. ShootPlots sits outside the anonymous namespace but in the same file, so it can still see the file-local pointer.

Nothing else in this file needs touching besides the renames. The header declaring TMainDialogs and TfmMain::Dialogs() probably needs to be reachable from here. I should confirm it comes in through the main window's header; if not, I'll add an include.

For checking, the real test is that the program builds and runs with no fm* globals anywhere. It should produce the same set of image names for each language and no new "layout of" lines. A quick check that a missing main window still prints "no main window" and exits with failure would also pin down the early return.